Scoring each analysis result is one of the hottest loops in the analyzer. It runs for every result of every word, yet for each morpheme it tests a dozen separate rules and calls a general string comparison just to spot the particle "서". Make this scoring noticeably cheaper while keeping every score exactly as it is today, to the last bit of the float sums. Rankings and the existing scoring tests must not move, including odd tags within a class, first-morpheme cases and particle texts that only start like "서".

Today `ResultImpl::scoring` walks the morphemes and, for each one, rebuilds the previous tag from `m_[k - 1]` and converts the length to float up front. It then runs every rule as its own `if`: the noun coverage, the two particle bonuses, the predicate lengths, the particle length with the "서" penalty, the copula, the suffix multiplier, the noun chain, the counter bonuses and the noun–xsn bonus. Most of these tests fail for any given morpheme. The "서" check calls `lexicon(i)` and then `std::strcmp` against `SEO` for every particle not after an ending. Nothing is wrong with the results; the cost is the problem.

Each rule is really keyed by the class of the current tag. Coverage and chains belong to nouns, particle length and the last-particle bonus to J, the after-particle bonus to S, lengths to V, the copula to VC, the multiplier to XS, and the counter and suffix bonuses to nnb or xsn. So I'll compute `t & CLASS_MASK` once and switch on it, carrying `p` and `pClass` forward from the previous morpheme instead of reading the array again. I could instead build a feature-bit table as the pruning code does, but here only a handful of classes matter and a switch already reaches them directly. For "서" I'll compare the three bytes of `text_ + m_[k].text` and the terminator in order, with `&&` short-circuiting. A text shorter than "서" stops at its own terminator and is never read past. That drops `<cstring>`. This assumes `lexicon(i)` yields the same pointer, which I should confirm.

Exactness needs care. The old noun branch used `isCountedNoun(t)`. The new one is class N minus `NNB`, which is probably the same definition, but I'll check `isCountedNoun` itself, since tags like NNG|NFG carry two subclass bits and must still count at the ordinary weight. The noun chain moves inside the noun case, because it needed `t` to be a counted noun anyway. The counter bonus splits between the nnb and the xsn case. xsn needs its own case label, `XSN & CLASS_MASK`, which must differ from `CLASS_XS` or the switch will not compile. Inside that case only `t == XSN` earns anything, as before, since the old code compared `t == XSN` exactly. Float results must not change. I'll keep each accumulator receiving its terms in morpheme order and at most one term per morpheme. The exception is particleLength, whose SEO subtraction still follows its addition just as before. The length is computed from the same `end - start` value and cast the same way.

The first morpheme is a quiet edge. The old code guarded two rules with `k > 0` and otherwise let `p` be 0. With `p` and `pClass` starting at 0, no class case matches the previous-class tests: 0 is not `CLASS_J`, `CLASS_SN`, `CLASS_E` or `CLASS_N`. `NR` and `XSN` are nonzero codes, so the guards are no longer needed. The last-particle rule still keys on `k == n - 1`.

Nothing outside this function should need to change. The flag bit is still cleared before any test, and the score formula after the loop stays the same.

Tests should pin the cases where a reordering could slip. nnb after nr earns the counter bonus. A code in the xsn class that is not `XSN` itself earns neither the counter nor the suffix bonus, after SN or after a noun. A noun tag with two subclass bits scores as an ordinary counted noun. Only the exact text "서" is penalised, not "서도", an empty text or the first two bytes alone. A symbol as the first morpheme earns no after-particle bonus. The existing scoring tests should keep passing with unchanged expected values.